Several main-window test fixtures each copy the build's engines and the installed data files into their program folder by hand. One of them hard-codes its own list of engine names. Each test should set up that folder the same way, matching the real engine chain, so the copies cannot drift apart.

Today FailingDesign::SetUp loops over Form1::kEngineChain, copying each engine from KOVA_PROGRAM_FOLDER into the temp folder. Then it copies everything under kData/"files" over it with overwrite_existing. SampleSession does the same job with a literal list of eight engine names. If the run order ever changes, that list goes stale without anyone noticing. I'll move this into one helper in the shared main-window test kit, install_real_engines(folder), and call it from both fixtures. The helper is built on Form1::kEngineChain, not on a hand-written list.

The helper reads KOVA_DATA_SOURCE directly, so it sits under #ifdef KOVA_DATA_SOURCE. Targets that include the kit without that define still build. It keeps overwrite_existing, because data files may share names with something already in the folder. Each fixture still copies its own sample files, and SampleSession still drops the fake VODARUZ2 in afterwards. The existing tests pin the behaviour: the folders must end up with the same contents as before.